The two recursive registry helpers, one that writes a key tree and one that removes it, name their key parameter `spec`. That reads as if the argument were a whole registration specification or script, when it is really a single node of the key tree, such as a child passed down during recursion. The name confuses readers and makes the two functions harder to follow next to the rest of the file. I want the parameter renamed to something that clearly means "one key entry", with write and remove behaviour left exactly as it is.

Both helpers take an `HKEY parent` and a `const RegKey&` named `spec`. `WriteKey` deletes the subtree first when the node's `removal` is `Removal::ForceRemove`. It then creates or opens the key, sets the default value if `defaultValue` is present, sets each named string value, and recurses into `children`. `RemoveKey` handles `ForceRemove` with `RegDeleteTreeW` followed by `RegDeleteKeyW`. Otherwise it opens the key, treating `ERROR_FILE_NOT_FOUND` as already gone, recurses into children, and stops there for `Removal::NoRemove`. For any other setting it deletes the values it owns and removes the key only when `IsEmptyKey` reports no subkeys and no values.

The problem is only the name. Each call handles one `RegKey` node, and the recursion passes `child` into the same parameter, so "spec" suggests a scope the argument never has. It probably also clashes in the reader's mind with whatever parsed specification the callers hold. I'm choosing `entry` because it describes one item of the tree and reads naturally alongside `child` in the loops.

I'm keeping this to a straight rename and not restructuring the functions. I could factor out the repeated `entry.name.c_str()` or merge the status checks, but that would mix a readability fix with changes that could alter behaviour, and the error paths in `RemoveKey` are subtle. One example is that `ERROR_FILE_NOT_FOUND` from `RegDeleteTreeW` still leads to `RegDeleteKeyW` and `S_OK`. Every use of the parameter gets the new name, and nothing else changes: the same calls in the same order, the same return codes, and the same `FromWin32` conversions.

I need to check that `entry` doesn't shadow or collide with anything in these scopes. The structured bindings in the value loops are `name` and `value`, the recursion variable is `child`, and the local handle is `key`, so none of them conflict. I'll still look through the file for any file-scope `entry` that a careless reader might confuse with the parameter. I also need to catch every occurrence, including the ones inside `ForceRemove` branches and the `IsEmptyKey` branch. A missed one would fail to compile rather than silently bind to something else, unless some outer `spec` happens to be visible, which is worth ruling out.

Nothing outside these function bodies should need to change. Parameter names don't affect callers. If these functions are declared elsewhere, in a header or a forward declaration, I'll probably rename the parameter there too so the names stay consistent, though the compiler doesn't require it.

Since behaviour shouldn't move, the existing tests for registration and unregistration are what pin this down. A useful test writes a tree with a default value, named values and nested children, then checks that every key and value exists. It then removes the tree and confirms that normal keys disappear once they are empty, `NoRemove` keys survive along with their values, and `ForceRemove` keys are deleted even when they hold extra content. Removing a key that is already absent should still return success.